Linking between running instances only half works. Each frame the app writes its presence file, but it never answers a peer's "started" reply, never handles incoming link commands, and never refreshes its list of link peers; those steps are empty placeholders. Sending a rewind to a linked peer is a no-op too. Linked instances therefore cannot see or steer each other. Wanted: per-frame link handling that actually exchanges messages with peers and keeps the peer list current, plus a rewind that reaches the linked peer.

Right now app_update runs three link steps in a row. answer_started_reply_and_link_commands and refresh_link_peers are empty stubs, and the local presence_file function is the only one that does anything. It returns early when there is no app.link. Otherwise it builds the name from the document title, falling back to "Untitled", takes the bpm and an optional window position, and rewrites the presence file only when presence_changed says something differs. On the other side, send_link_rewind is an empty stub.

I want every link duty in its own unit, exposed through a link_duties header, with a single entry point, link_duties(app, now), that app_update calls where the three steps ran before. The order relative to latency_per_device_pair and engine_settings stays the same. I'm passing now because peer refresh and reply handling probably need timing, such as a scan throttle or reply timeouts, and the frame already has a Moment. I could fill in the stubs inside this file, but it is already crowded with unrelated per-frame work, and send_link_rewind in the later-parts file needs a shared send_link_message helper anyway. That argues for one shared link module.

Presence writing moves into the new unit unchanged: the early return without a link, the "Untitled" fallback, and writing only when something changed. send_link_rewind becomes send_link_message(app, app.linked_peer_pid, LinkCommand::rewind()). I still need to check what happens when linked_peer_pid has no peer set. Tests should cover three things. The presence file is not rewritten when nothing changed. A new peer shows up after a refresh. A rewind command arrives at the targeted peer pid.